When a marker is found again right after frames that were followed, for example past an occluder on the border, its pose fit can land on the wrong one of the two ambiguous planar poses. That leaves the camera badly off, about 98 degrees in one orbit scene, even though the other pose lies where the previous frames were heading. Tracking should recover the right pose in such frames.

A square marker's pose fit has two nearly equal solutions. In followFrame a frame with status Marker is taken with whatever pose state.cameraPose holds, and only then checked for smear. MarkerFollow already predicts the next frame's pose from the frames before it (predict, used by smeared and movedFrom), so it can tell when the fitted pose disagrees with the motion. I'll add a const query, wrongPoseOfTwo, for the frame just after one with a pose. It returns true when the pose is further than smearTurnMax from the predicted middle pose and its mirroredPose is within turnMax of it. It returns false if the gap to last_[0] is not exactly one frame or prediction fails.

Tracker then refits the mirror with arMarkerPoseMirror. It swaps only if arPosesAmbiguous says the two fits are nearly as good and keyRowOfPose yields a found row, updating row, cameraPose, poseError and record.error. Checking ambiguity keeps a clearly better fit from being overridden by prediction. A HardShot orbit scene with an occluder should pin this, with errors held within 1 degree.